When the program is installed, the delivered resource folder is read-only. Start-up now writes the generated translator document (resource/Config/ResCsv.xml) into the refreshed data folder. The command-line generator still writes its default output into the program folder. That write fails on an installed copy. Even when it succeeds, the result is not the file start-up produces and reads. Without an explicit output path, the generator command should write to the same place start-up does. Its help text should say where that is.

Right now, runGenerator resolves all three of its paths through orDataFile. When an option is empty, it falls back to dataPath. That is right for the table and the header, which are inputs, because dataPath reads a refreshed copy before the delivered one. It is wrong for the output. The start-up code in ModelResourceSet::start now writes the translator document with refreshedDataPath, and the refresh code now writes replaced files and version lines there too. The CLI is the one writer still aiming at the delivered location. On an installed copy that location is read-only.

I'll add a second helper beside orDataFile. It keeps an explicit option as given and falls back to refreshedDataPath otherwise. Only the output path will use it. The table and header keep using orDataFile, because reading through dataPath already picks up a refreshed copy. Using refreshedDataPath everywhere would break reads when no refreshed copy exists. The include switches from programfolder.h to programpaths.h, where both path functions live. The "-" standard-output case is handled separately and doesn't touch this default. The help text for -o has to mention the refreshed data folder for installed copies.

One thing I still need to check is whether refreshedDataPath creates the parent folder. The refresh code's new localVersionFile calls create_directories itself, so probably it does not. WriteTranslatorDocument might then fail on a fresh install. A test should show that with no -o the output lands at refreshedDataPath of the ResCsv.xml path. It should also show that an explicit path is used unchanged.